When a ZIP add or extract fails because of the system, the archiver tells the caller only its own error code and a message text. A full disk, a refused access or running out of descriptors therefore look the same as any other write or read error. The only way to tell them apart is to parse the message text, and that is fragile. The libraries already know the errno of the failed call. The component should expose it next to ErrCode and Message, set and cleared together with them, so callers can react to the real cause without reading text.

Today `DispatchCode` hands `ZIPCB_MESSAGE` to `DispatchMessage(error, t)` and `ZIPCB_SKIPPED` to `DispatchSkipped(error, size, t)`. When the error is non-zero, both set `errCode_` from the low byte and store `errCodeFull_`, and `DispatchMessage` also fills `message_`, whatever the error. The callback record `rec` travels with the code, but nothing in it that names the system cause is read. The library side's `Callback::Send` now gets a `sysError` argument and writes it into the record's `SysError` slot. So the value reaches the dispatcher but is simply dropped, and that is the gap I want to close.

I am passing `rec ? rec->SysError : 0` into both dispatchers rather than reading `rec` inside them. The dispatchers take plain values, and the `rec` pointer can be null. Each dispatcher assigns `systemError_` in the same branch that assigns `errCode_`, and only when `error != 0`. That keeps the errno tied to the failure it explains: a plain notice does not overwrite it, and a later failure replaces both together. `ShowZipMessage` and `ShowExceptionError` must follow the same rule, so they also get a defaulted `sysError` and set `systemError_` beside `errCode_`. The component's own disk steps can then report an errno, and any path that reports a non-system failure clears it to 0. The header gains `SystemError()` and the field. Other places that reset `errCode_` before an operation probably need to reset `systemError_` too; that still needs a look.

Edge cases: libraries that never fill `SysError` leave the record zeroed by `memset`, so the value is 0, meaning unknown. A refused name or a damaged archive also carries 0. Tests should pin down that every message or skip carrying `ZIPERR_WRITE` brings the injected errno, and that every other error brings 0.